The file-list tab bar draws tabs that don't fit their text under some widget styles. Titles get clipped or elided because the bar guesses a tab's width as the text width plus a fixed padding, not the width the style actually needs. Hit-testing and tab rectangles can also be wrong right after tabs are added or before the widget has been resized. Clicks can then miss tabs, and the tabs can be painted in stale positions. Tabs should always size to what the style draws and stay in sync.

Today `tabWidth` returns the font's horizontal advance for the title plus `2 * MarginX + 8`. The `+ 8` is a guess at the style's own tab padding, icon room and frame. Styles that pad more than that end up with text that doesn't fit. I'll build a `QStyleOptionTab` from the widget, set the title and `QTabBar::RoundedNorth`, and ask `style()->sizeFromContents(CT_TabBarTab, ...)` for the size, passing the text's advance and font height as the contents. I keep `2 * MarginX` on top. That way the width tracks whatever style is active, and I don't need a bigger constant that would still be wrong somewhere.

The second problem is that `m_rects` is only rebuilt when `layOut()` is called. So `tabRect`, `tabAt` and `paintEvent` can read rectangles computed for an old size or an old item count. I'll make `layOut()` const, record the size it ran for, and mark `m_rects` and the new size member mutable in the header. A const `ensureLayout()` relayouts when the size differs or the rect count differs from `m_items`, and those three entry points call it. Retitling a tab changes neither size nor count, so I still need to check that such paths call `layOut()` directly.

A test should confirm three things. `tabRect(i).width()` is at least the style's `CT_TabBarTab` width for the title. `tabAt` finds a tab before any resize event. A newly appended tab gets a non-empty rect without an explicit relayout.